Only a strict decoder exists for input lines: a line that is not valid in the chosen coding (UTF-8 or code page 932) comes back as nothing. Other parts of the lookup tool probably need the line as text anyway, for instance to quote it in a report, with unreadable parts shown as U+FFFD. They should be able to get that lossy reading from this module instead of converting on their own.

Here `DecodeInputLine` passes lines that are entirely ASCII straight through. Otherwise it calls an internal `Decode`, which picks `Utf8ToWide` or `AnsiToWide` by `TextCoding`, then counts U+FFFD to decide whether the line was readable. The lossy step already exists but sits in the anonymous namespace. So I move it out, call it `DecodeLossy`, declare it in the header with a note that anything unreadable becomes U+FFFD, and have `DecodeInputLine` call it. Writing a second conversion elsewhere would risk the two drifting apart. Because strict checking stays inside `DecodeInputLine`, its results do not change. A test should pin `DecodeLossy` on invalid UTF-8 and invalid 932 bytes producing U+FFFD rather than failing, and ASCII coming through unchanged.

In `LookUpCodes` I also stop copying `options.operands` just to add `kStandardInput` when it is empty. That copy never affects `arguments`, since an empty list and a lone standard-input operand both give false, so I bind a const reference instead. I still need to check that the code after it treats an empty operand list as reading standard input.